Several GUI test files each carry their own copy of the same setup code: creating or reusing the QApplication, copying the shipped skins into a temporary data folder, pointing the app paths at it and loading a skin. The picture viewer test has its own SkinnedHome helper for this. These copies should come from one shared test support place, so the setup stays consistent and fixing it once fixes it everywhere.

In the picture viewer test, App() builds a QApplication from static argc and argv, or reuses qApp if one already exists. SkinsSource() reads MIRAVON_TEST_SOURCE_DIR, falling back to ".", and appends "/resources/skins/". The local SkinnedHome struct calls App(), recursively copies those skins into a TempDir, calls SetAppPaths with AppPaths::ForDataFolder, and stores the result of LoadSkin for a skin file that defaults to "Skin.ini". The playlist session, compact list, charge and account tests repeat the same steps with small differences. The charge and account versions skip the qApp check and add skip_existing when copying.

My plan is to move this into the shared GUI test support header. There, TestApplication(name) returns the single application, and a SkinnedHome offers the same constructor and members, home and loaded, so this file only needs a using declaration. I'll keep App() as a thin wrapper so call sites stay put. The shared application must reuse qApp when one exists, because several test files may run in one program. The shared SkinnedHome still has to call the application first and keep "Skin.ini" as its default skin. The existing picture viewer tests, passing unchanged, are the check.